Compiling a model today turns each target into a single node with one row per stable model. Both compile time and circuit size therefore grow with the number of models, and that number can explode even for a small program. A long compile also cannot be stopped, and it gives no sign of progress. I want an option to compile each target so that its cost follows the structure of the program rather than its model count, with identical values. Compiles should be interruptible with Ctrl-C, and verbose mode should report progress per target.

Right now `Kelvo<S>::compile` loops over the program's targets. For each one it generates an ASP program with `to_asp`, hands it to `solve`, and stores the resulting `Dnf`. The target atom is removed from the Dnf unless it is also a leaf atom. Later, once the leaf index is built, each target's Dnf terms become the rows of one `SumProduct`. Every stable model is therefore one row, and enumeration is the only path. When the model count is exponential in the number of choices, both time and size blow up, even though the ground program itself is small. The only defence is `max_models`, which cuts the compile off rather than finishing it.

My plan is to add a `factorize` flag to `compile`, with a default of false so that existing callers keep their behaviour. When it is set, I hand the generated ASP to `prepare_factorized`. If that succeeds, I keep the `FactorizedTarget` in a per-target vector of optionals and skip `solve`. I still push its `first_model` into `formulas`, because the step that orders and registers the leaves expects one formula per target. Later, when the target's rows would be built, I do three things: map the target's literals to leaf indices with `literal_leaves`, build a `SumProductDag` with `kelvo::factorize` over the CNF, and splice that DAG into the circuit with `add_sum_product_dag` on the target's channel. The target atom is excluded there under the same rule the Dnf path applies with `remove`.

I could instead post-process the enumerated Dnf into a factored form. That still pays the enumeration cost, which is exactly the cost I want to avoid. Reading the structure off the ground program is what makes the cost follow the program. Some targets cannot be factorized this way; a ground program with a positive loop is one case. For those, `prepare_factorized` returns a refusal. I fall back to `solve` for such a target, so `max_models` still applies there, and in verbose mode I print the refusal reason.

For interruption and progress, I call `poll_stop()` before each target in both loops. I set the current monitor's `target` field so that reports name the right atom. `solve` gets a `compile_checkpoint("models", …)` per model, and the factorize callback reports node counts the same way. The Python binding needs the new keyword threaded through `compile_as` and `compile_tagged`, plus docs and an interruptible wrapper. A factorized DAG can have one edge that serves several rows. The leaf lift and drop operations in the reactive circuit currently assume a single row per edge, so they have to handle every row that reads an edge. When a shared child is dropped, it should be copied rather than mutated in place.

Tests should check four things. First, factorized and enumerated compiles give identical values on the same model across semirings. Second, a target whose ground program has a positive loop falls back to enumeration and still respects `max_models`. Third, a target atom that is also a leaf keeps its literal. Fourth, leaf lift and drop on a factorized circuit with shared edges give the same results as on the flat circuit.